When a waveform is opened from outside the list, by a file drop, the command line or a file manager, into a document with no channel on, it shows at whatever scale was used last. A long recording can then appear cut off. In that case the display should take the recording's own scale so the whole recording shows. If a channel is already on, the current scale should stay so the two can be compared.

Today LoadIntoFreeChannels puts each dropped file into the next channel that is off. It never touches doc.m_dScale, so the view stays at the last scale used. OpenWaveformFile in the memory form has the same gap: it selects the row and runs ID_LOAD_M1. Loads through M1..M3 should keep the scale on purpose, so changing the general load path would be wrong. The adjustment belongs only where a file comes from outside. I record, before loading, whether any channel was on. After at least one file has loaded into an empty document, I set the scale from the first channel that is on. I look up that channel's m_dScale with tables::ScaleIndex and call doc.SetScale only if the index is valid and the scale differs, so no update goes out when nothing changes.

Both checks, "any channel on" and "show at own scale", are used by the drop code and by OpenWaveformFile, so they go in the shared header. A test should drop a long recording into an empty document that is at a small scale and zoomed. It should check that the scale becomes the recording's own and that the zoom resets; zoom resetting is probably a side effect of SetScale. A second drop into the now non-empty document must leave the scale as it is. The command-line open test should check the same scale.